When I open a voucher line from the tally's day list, the journal window comes up, but it may be showing the next free document number instead of the voucher's own saved prefix and number. An opened voucher must show exactly what was saved, or the user sees the wrong document.

The test AVoucherLineOpensItsJournalWindow goes year, then month, then day with Return. Today it only checks that frmJVWP is open and that Ctx().lngOpenTrnId is back to 0. It would pass even if the window showed a fresh number, for example one it filled in as if the user had pressed New. So I tighten it. Before pressing Return on the day row, I read the row's id from column 6 of lwDay's first item. After that I require that the window exists, then compare the two txtDocNo edits, prefix trimmed plus number, against "V" followed by that id.

This depends on the fixture's first voucher having prefix "V" and its number equal to the id in column 6. That fits this data but needs a check. I guard the row count first, so an empty day list fails cleanly and doesn't crash. If the loading code does fall back to the next free number, that code has to be fixed too. The test pins it.